When the index file is damaged so that the last leaf of the photos table and the table's id counter are both lost, the rebuild can hand out ids that surviving faces and album memberships still point to. The marks restored from the kept copy, and photos found again on disk, can then pick up faces, albums or people that belonged to a lost photo. After a rebuild, every favourite, album membership and named face should sit on the photo it was on before, and no named person should appear twice. Any row made anew should get an id above every id the damaged file used.

Today the rebuild salvages rows table by table into a fresh index. The only thing that sets the next id for each table is the sequences map, and that map is fed only from the sqlite_sequence rows. When the root page of sqlite_sequence is spoilt, that source is gone. When the last leaf of assets is gone too, the highest surviving asset id is lower than the real one. New asset rows then start just above the surviving maximum, which is exactly the range the lost photos used. Faces and album_assets rows that came over still carry those lost asset ids. So a photo re-added from disk or put back from the marks copy quietly inherits someone else's faces, album places, and through the faces a person.

The counter has to reflect every id the damaged file named, not only the ones in the counter table. When the copier handles a row, I want it to look at each column that holds an id, its own or one pointing at another table, and raise that target table's sequence. The pairs are assets.id, faces.id, faces.asset_id, faces.person_id, persons.id, persons.cover_face, trips.id, trips.cover_asset, albums.id, album_assets.album_id and album_assets.asset_id. This runs whether or not the row is later refused, because a refused row's ids were still in use. A plain list of table, column and target table is enough here. It is simpler than reading foreign keys out of the schema, and it covers cover_face and cover_asset, which may not be declared as keys.

Raising the counter is not enough on its own. Faces and memberships that point at assets which did not come back are still in the table. Even if new ids are higher, those rows are wrong, and a later match on path must not revive them. So before any new row is made, I delete album_assets rows and faces whose asset_id has no asset. Members whose album row was lost are a different case. The copy may bring that album back under its old id, and a new album gets an id above theirs anyway, so those members can wait until the copy has been applied.

The edge cases are in the values themselves. A spoilt page can yield nonsense integers. Anything zero or negative is ignored. Anything at or above 2^53 is also ignored, because no real count of rows gets there and taking it would push the counter to an absurd value. Non-integer values in an id column are skipped. The sequences accessor keeps its shape but now means the highest id seen by any route, and its comment should say so.

I probably also need to check how the marks copy restore and the rescan pick ids and persons. A named person whose row was lost must be matched by name rather than made twice.

The test should build a user index and add 40 newest photos, each with a face of an existing person. The last ten also get a second face of a new person, Zoe. Ten are favourites, one album gets the last fifteen, and the other gets photos 20 onward. Then the MarksKeeper copy is written. The test records marks, faces keyed by embedding blob, and ids by path, then spoils the last assets leaf and the sqlite_sequence root. After rebuildIndex, the marks must match apart from hidden, since live photo movies are paired again from files, and fromCopy must be positive. No face may sit on a different photo, named faces keep their person, and no name appears twice. Every asset whose id changed must have an id above the old maximum, at least one did change, and a fresh insert also lands above it.